The scenetool's file writer, the game settings saver and the scene writer each do their own write-to-temporary-then-rename. They differ in temporary names, flushing and error text, so failures are reported unevenly. Saving should behave the same everywhere, never damage the old file, and explain why a write failed.

Today writeWhole in the scenetool opens path plus ".scenetool-tmp" and writes the bytes. It closes the file and renames it over the target. On failure it removes the temporary file and prints strerror(errno). It never flushes to disk. By that point errno may come from fclose, rename or an earlier step, so the message does not say which step failed. The settings saver has its own copy. That one uses a pid-suffixed name, calls fsync, and has step-specific reasons. I want one shared writer, writeFileAtomically in scene/atomic_file.h. It returns a FileWrite holding ok and a reason such as "cannot replace the file: Permission denied". writeWhole then just prints "scenetool: path: reason".

The settings saver and the scene writer's comment also move onto the shared writer. The tests move too, into a table of rows run in child processes. Those rows pin down several things. A new file and an existing file are written. A link is written through. A missing folder fails, and so does a target that is a directory. A file size limit acting as a full disk fails, as do a read-only file and a read-only folder. Each failure gives its exact reason, leaves no temporary file and keeps the old bytes. The test name suggests the file's permissions are kept too.